Several test files build patch XML trees by hand, each with its own copy of the same metadata and parameter setup. One copy already differs slightly in which metadata fields it blanks first. The tests need one shared way to build a patch from a name, a collection, parameter values and an optional favourite flag, so every fixture writes patches the same way and future format changes touch one place.

Right now the `writePatch` helper in this fixture builds a `metaDataID` tree. It blanks the name, author, collection, notes, category, types and timbres properties, then sets the name, collection "Init", fav "0" and instrument "Vellix". It adds one `PatchFile::parameterID` child per entry in the map under `paramDataID` and wraps both in a `PatchFile::patchID` tree. The editor fixture and the session test's `makePatch` repeat almost the same code. The session copy leaves `collectionID` out of its blanking loop, but it sets the collection to "Factory" straight afterwards, so the result matches. The editor copy takes a favourite value and writes a single VCFFreq parameter.

I'm moving this into a shared test support header as a `makePatchTree(name, collection, values, favourite)` function, with favourite probably defaulting to "0". The three callers then become one-liners and keep their own collection and favourite. The editor fixture's X error handler and message pump helpers move out the same way. A test should check that a patch written through the helper still reads back with the expected metadata and parameters. The existing browser and session tests should pass unchanged.